When the monitored SQL Server drops the connection mid-session, sampling fails and the app logs the driver's terse error ("Unknown error", "Write to the server failed"), then just sits disconnected until the user connects again by hand. It should notice the lost connection, say plainly that it was lost, and try to get monitoring back on its own, showing progress while it does.

Today SamplingCycle::takeSample logs the error and emits notConnected when the monitor connection is closed after a failed sample. ServerConnection::fail closes the connection when the driver reports it dead, so later checks see it closed. Nothing acts on that except the "not connected" state. So I want a separate signal, connectionLost, emitted in that same branch, and a small Reconnector object owned by AppWiring. It takes the ConnectSequence and Settings, so it can rerun the normal connect path rather than duplicating it. Its statusChanged goes to MainWindow::showProgress, the same slot ConnectSequence's progress uses. I keep notConnected as it is, so current listeners behave the same. In the destructor the reconnector has to go before m_connect, since it holds a pointer to it. The header needs the forward declaration, the member and an accessor.

Timeouts and user cancels must not look like a lost connection. So in ServerConnection::run I rethrow odbc::TimedOut and odbc::Cancelled before they reach fail. When fail does close a dead connection, it wraps the driver text in "The connection to the server was lost (…)". Tests should check that a dead connection emits connectionLost and that a timeout leaves the connection open without emitting it.